When the interface clears chord results to start a new request while a worker thread is still finding chords for the previous one, fingerings from the old run can still arrive after the clear, and the current-chord selection can end up pointing at stale data. After a clear, the results should stay empty, and the current chord should read as none selected, whether or not the old run has finished.

The engine exposes FindNextChord to a worker and ClearChordResults, SetCurrentChord, GetCurrentFingering, ChordResultCount and GetCurrentChord to the interface. A worker that is already inside FindNextChord when the clear happens probably appends its next fingering to the freshly emptied list, because nothing ties an append to the request it belongs to. The selected index set before the clear also probably survives, so it ends up pointing at nothing or at a stale entry. My fix is for a clear to make any in-flight run's later appends fall away, for example by checking a generation or request counter under the same lock that guards the list, and to reset the current chord to -1. The worker thread then ends on its own terms. I prefer this to making the interface join or wait on the worker, because clearing must not block.

The test loads a seven-note chord on a seven-string tuning. It uses a latch so the clear happens after at least one fingering has been found. It then selects chord 0 and clears. After that it expects GetCurrentFingering to fail, and after joining the worker it expects a count of 0 and a current chord of -1. Both timings have to pass: the old run may still be going or may have just ended.